When the tree has no columns (for example, a config with no column entries), the grid shows no rows at all. Rows still exist, and Delete All Checked can remove checked rows the user never sees. With no columns, rows should still appear in one unlabeled section, with their checkboxes and empty text, so the user can see, pick and delete them.

Today the model's column count follows the tree's column collection exactly. With zero columns, columnCount() is 0 and every index is invalid, so the view draws nothing. Delete All Checked still works on the underlying nodes, though. I'll have the model show at least one section, and map that section to the tree's "no column" value -1. The tree can then answer GetText and the checkbox for -1, much as the grid does with an empty header. Two parts of the data path must not call Columns().Items for it: alignment and background. In headerData the section gets an empty caption instead of a number. The checkbox test should look at the section index, not the mapped column.

The view needs guards too. Moving, resizing or clicking that section must not reach Columns().Items or OnHeaderClick, and a click should just reapply the sort mark. applyColumns should compare the header against the model's count, then unhide the lone section and give it a width, since the old column 0 may have been hidden or zero-wide. The model test pins a count of 1, the "1:-1" text, an unchecked box, an empty header and no background. A window test checks that rows are visible, that a header click leaves SortColumn at -1, and that a row can be picked and deleted.